The configuration dialog needs a way to fill its audio device boxes. Each listed device should read as its description followed by its module in parentheses, and the box should start on the configured device. If that device is absent, it should start on the default device instead. This has to be testable without a real window.

Today the configuration dialog header has the Hooks struct and the constructors, but nothing that turns the available audio devices into box entries or picks which entry to select. I want that as pure static logic on CConfigurationDialog, so the desktop shell and tests can call it without a window. ListDevices makes one entry per AudioDeviceInfo, with text in the form "description (module)". It stores the device's DeviceId in a std::optional only when the id differs from a default-constructed DeviceId. That is how the default device is told apart. SelectDevice first looks for an entry whose id equals the configured one. Failing that, it falls back to the first entry with no id, and it returns -1 when neither exists.

The header needs optional, vector and platform/audio_device.h. Tests should pin down the text format and that an empty id becomes nullopt. They should also cover a configured match winning over the default, falling back to the default when the configured device is missing, and -1 for an empty list or one holding only identified devices that don't match.